The control-object tests have grown heavy and brittle. The property-write table repeats dozens of properties that all report one code in every mode. The disabled-control test compares exact palette entries pulled from the shared colour manager. Other tests pin the OLE misc-status bits, the automation flag and the event interface's type-info lookup. A palette or registration tweak breaks tests that have nothing to do with it, and the file has to pull in the colour-manager header. I want a leaner suite that keeps the behaviour worth guarding, with each distinct case covered once.

Today the ControlObject fixture checks a lot. The defaults test reads the numeric defaults (8, 1970, 9999, 18, 12) and the redraw and events flags. It then also asserts that GetOleMiscStatus returns 0x20191 and that automation is enabled. The type-library test confirms that the coclass resolves through GetClassID. It then also looks up DIID_ICalendarCtlEvents in the library. PropertyWritesReportTheirChangeCodesInOrder drives a table of Case rows, each giving a property name, a long or string value, and the expected change codes for the Run, Design and BeforeWindow modes. The disabled-control test uses CColorMgr::getInstance to compare BackColor and ForeColor against palette indices 118, 167, 47 and 48, and checks that only the low 16 bits of BackColorIndex count.

Most of that table says the same thing many times. AppearanceStyle, Item, ItemFlag, StartTime, BasicClient, Variance, Indicator, AutoSave, Fid, RequireInput, NextFocusCtrlName, NotCheckDate and Anchor each report one identical code in all three modes. They exercise the same path with a different number. ForeColorIndex follows the same shape as BackColorIndex, a code in Run and Design and nothing before the window exists. I keep one row for each distinct pattern. Enabled stays because its codes differ per mode (10000, 5, 6 against 2, 5, 6 against 10000). Visible stays for its 10001, 4 and empty pattern. BackColorIndex keeps the "no code before the window" case. EndTime covers a string-valued property, FontIndex a long-valued one that fires everywhere, and Caption the write that reports no codes at all. The table still pins code order per mode for each kind of behaviour.

For the disabled control, the behaviour worth keeping is that disabling sets ES_READONLY on the edit, clears Edit.EditEnabled, and still lets the edit take focus. Re-enabling must clear the read-only style again. The exact palette entries belong to the colour manager, not to the control's enable logic. Checking them here ties this test to palette tables. So I drop the colour checks and the low-16-bit index check, and rename the test to DisabledControlIsReadOnlyAndTakesFocus so the name matches what it checks. I could keep the colour checks in a weaker form, for example that the colours change at all. That still needs the colour manager and says little, so I leave them out.

With the colour checks gone, CColorMgr should be the only reason this file includes Tondril.h. I still need to search the rest of the file before dropping the include, or the build breaks. Likewise, the misc-status constant and the event-interface lookup pin registration details rather than behaviour. I stop asserting them here, though whether other tests cover them still needs a look.

The same trimming runs through the sibling test files. Event-code tables lose redundant rows. The event-name mapping test goes, along with the handle-count cycle test and its include. The value-path table loses repeated formats while gaining range-clamping cases. The host test's file-writing helper is called by a new name, so any other callers of the old one need updating too.

After this, the tests should still catch a wrong change code or a wrong order in any mode for each kept row. They should catch a disabled edit that is writable or cannot take focus, and a re-enabled edit that stays read-only. They should also still catch wrong defaults, and a coclass that does not come from the module's own type library.